Several places in the codebase define their own small local helper that turns bytes or text into the BLAKE3 digest as 64 lowercase hex characters. Examples are resume-token hashing, context-blob checks and content hashing. These copies can drift apart. The new session-file code will need the same digest to name files. The crypto layer should offer one shared way to get this hex digest, and every caller should use it, so each hash is computed the same way everywhere.

This file has an anonymous-namespace `hex_digest` with two overloads, one for a byte span and one for a string_view. Each just calls `crypto::to_hex(crypto::blake3(...))`. The file uses it in `mint_resume_token`, `resume_token_matches` and both branches of `context_loss`. The content-hashing file has its own string_view-only `hex_digest` with the same body. Session files are about to be named by the BLAKE3 hex of the session key, so a third copy would appear. I'd rather put the helper where `blake3` and `to_hex` already live. That means declaring `blake3_hex` with both overloads in the crypto header, defining it beside `to_hex`, and deleting the local copies. Making one existing local helper visible to other files would tie unrelated modules together, so that is not the route. `is_lower_hex_digest` stays local because it is a validation concern of this file.

The only subtle spot is `context_loss` for `ContextScheme::None`. There, `hex_digest(std::string_view{})` must still choose the text overload and hash the empty input. With both `blake3_hex` overloads the explicit string_view picks the same one, so behaviour shouldn't change. Output must stay exactly 64 lowercase hex digits, or stored resume-token hashes and signed context_ref hashes would stop matching. A test should check the digest of the empty string, and check that the span and string overloads agree on identical bytes.